When the recording journal cannot be written, for example because its folder cannot be created, the recorder gives the user no sign of it. The journal is also never brought up to date afterwards. The failure should appear on the recording screen as a "Journal:" line carrying the system's reason. Once writing works again, the journal should hold every point of the current track and the line should disappear, so a crash does not lose the recording.

The window test needs a state folder that cannot be created. I get that by placing an ordinary file at the path where a parent folder belongs, so the system reports "Not a directory". With a fix recorded before and after tapping start, the screen text should contain "Journal: Not a directory". After I remove the blocking file and record more fixes, that line should be gone and a journal should exist under the state folder. The key check is its size, which must equal kJournalHeaderSize plus (lastIndex + 1) records of kJournalRecordSize. That proves the points recorded during the outage were caught up, not only the new ones. Resuming appends alone would pass an existence check but fail this one.

To find the journal I use FindJournal, and the constants probably come from a journal recovery header. I still need to confirm which header declares them. The recorder side needs the follow-up work: keep the last journal error, show it in the screen text, and on each new fix retry opening the journal and rewrite the full track. The CLI recover output is also gaining per-journal outcomes, including "locked" for a journal held by a running recorder. Those tests are being updated alongside.